When a probe test fails, its message can carry things that are not ours to publish. The panel's full report includes the target window's title, and the list of windows under the cursor prints every window's text. In a downloaded results run these can expose another program's window title (hidden ones too), the user's name, or the program folder in its short 8.3 form or in a different case. Failures in the download must leave such text out, while local runs keep their full detail. There also needs to be a deliberate, repeatable way to prove the download's privacy check catches each kind of secret.

Today, when the panel's report differs from what the test computes, `WindowsHolding` builds one line per window holding the cursor. Each line holds `ReportedHandle`, `ClassOf`, the quoted `TextOf`, the process id and shown/hidden. Every probe assertion also streams the raw report on failure, and line 5 of that report is the target's title. Nothing checks whose window it is or whether the run is the download. The launcher's scrubbing caught windows' titles only when visible, and the program folder only as given. A hidden window's title, an upper-cased title, or a short folder name therefore went straight through.

I want two layers. At the source, the shared helpers `Described(HWND)` and `Shown(report)` take over here. `Described` always gives the handle, class, process and visibility, and adds the title only outside the download or for our own windows. `OwnWindow` decides "our own": the current process, or a process the harness started. `Shown` reads the `hw:` field on report line 3. If that window belongs to someone else in the download, it cuts the report at the start of the title line and says the title was left out. I replace the hand-built line in `WindowsHolding` with `Described` plus the rectangle, and wrap every `<< report` in this file with `Shown`. The second layer is the launcher's text filter, which now also covers hidden windows, the short and long forms of folders, and case-insensitive matching.

Why both layers, and not just a better launcher filter? The launcher snapshots titles before the run. Anything titled during the run is unknown to it, and the tests' own windows are titled later too. Why not always drop line 5? Locally the title is often exactly what explains a failure, so it stays whenever `LUMIPANE_RESULTS` is unset.

To prove this works, I add a test that fails on purpose. It is registered through `RegisterTest` only when `LUMIPANE_PLANTED_TITLE` is set, so ordinary runs never see it. The check starts Notepad on a Greek-named file and the unaware target beforehand. The test waits up to 30000 ms for a `Notepad` window and a `LumipaneQuartersTarget` window that `OwnWindow` rejects. It then gives the target the planted title and hides it, so the launcher's pre-run snapshot cannot have known that title. It moves Notepad clear of the panel without activating it and points at it.

The test then fails twice. The first failure names the windows the way the harness does, through `Described` and `Shown(StableReport())`. That exercises the source-side helpers. The second failure prints everything carelessly: the planted title, Notepad's title upper-cased with `CharUpperBuffW`, the short form of the test's folder, and the user name upper-cased. That is what the launcher must catch. The Greek title matters here, because upper-casing Greek only matches if the launcher compares by the system's invariant table.

There are a few edge cases. `GetShortPathNameW` may return the same text when the folder has no 8.3 form, so I assert it differs rather than let the check pass vacuously. `*wcsrchr(folder, L'\\')` assumes the module path has a backslash, which holds for a full module path. `Shown` returns the report untouched if it cannot find `hw:` or enough `\r\n` lines. That is probably acceptable, since a report that short has no title line to leak. The surrounding check should confirm that none of the planted texts, in any case or form, reach the downloaded results.